The language runtime and the process worker include the forms runtime header so they can call GetTable and GetLanguageContext on a VFormContext. This ties language and process code to the forms layer. They need to read a form's table and language context without that dependency.

Today the expression evaluator, the formula data sources and VQ7WorkerMessage::ExecuteInFormContext include forms/runtime/form_context.h. They call formContext->GetTable() or GetLanguageContext() behind a null check. The current form header also sits under forms/document, so other code reaches into forms just to name a form. I want these modules to see only an opaque VFormContext pointer. The subsystem hooks file already holds function pointers for things like cancelling a print job and showing an alert. I'll add two readers there: GetFormContextTable and GetFormContextLanguageContext. Each returns nullptr when the form is null or no reader is set, which keeps the old null-check behaviour. Moving every caller to a virtual interface would be heavier and would still need a forms-side type.

On the forms side, this file gets InstallFormContextReaders, which sets lambdas over GetTable and GetLanguageContext. It is declared in the header and called from InstallSubsystemServices next to InstallCurrentFormServiceKind. current_form.h moves to structure/, so its includes change everywhere. In _CreateDataSourceFromCalc the test simplifies to "if (!context)", since the getter handles a null form. One edge case is a caller that runs before the readers are installed: it silently gets nullptr, so I still need to check how early InstallSubsystemServices runs compared with the first formula evaluation. Tests should check that both getters return the form's values once installed, and nullptr for a null form or before installation.